When the headless game reads its script from standard input (`--headless --script -`) and that input is a terminal or pipe that has not sent anything yet, Ctrl+C or a stop signal does not end the program. It keeps waiting for input. A stop signal should end the run promptly with the usual stopped status and leave no runtime folder behind.

Right now the stop-signal handler is installed with SA_RESTART, and runFile reads a script given as "-" through std::cin.read. A signal that arrives while that read is blocked only sets the stop reason. The kernel then restarts the read, and the stream would retry anyway. So the loop never checks options.stop and the program hangs until input arrives or closes. I plan to install the handler for SIGTERM and SIGINT without SA_RESTART, so a blocked read returns EINTR. I also plan to replace the cin loop with a plain ::read on descriptor 0. Clearing only SA_RESTART is not enough, because iostreams would still hide the interruption.

On EINTR with no stop recorded I retry. With a stop recorded I print "stopped while reading the script: " followed by the reason and return kStatusStopped. Other errors give "cannot read the script" with strerror. The size bound is checked after each append, and the "larger than" message stays the same. Dropping SA_RESTART might affect other blocking calls elsewhere, and those probably need a look.

For the test, startGame needs an optional descriptor that it dup2s onto stdin in the child. I open a pipe, keep the write end open without writing, send SIGINT after a short wait, and expect exit status 128 + SIGINT and an empty temporary folder.